Some free functions are written in PascalCase (TextUnitAround, LineAround, the RDAP word helpers, a local Find template). The rest of the codebase uses lowerCamelCase for functions. These names should follow that convention so call sites read consistently and nobody has to guess which casing a helper uses.

At present ResultViewAccessible::unitAround maps each QAccessible boundary type to a TextUnit and calls TextUnitAround. ParagraphBoundary and LineBoundary both go to TextUnit::Line, because lines never wrap. The declaration and definition of TextUnitAround spell it the same way, and its Line branch calls LineAround. The RDAP helpers (RdapStatusText, RdapEventWordFor, RdapRoleWordFor) and their anonymous-namespace Find template have the same PascalCase problem. The cause is only inconsistent naming, and behaviour does not change. This is a pure rename to lowerCamelCase, with no wrappers or aliases. The functions are internal, so keeping the old names around would only preserve the inconsistency.

Every caller has to change with the renames: the header, the implementation, this accessibility switch, and the unit test that loops over offsets and units. lineAround's own definition and any other callers of the RDAP functions probably need renaming too, and I still need to grep for them. The existing test keeps pinning down the behaviour: ranges per unit and whole characters around surrogates. It only needs the new name, and a clean build confirms nothing was missed.